Loading a sparse light-field grid reads the whole file into memory whatever its size. A huge or wrong file can exhaust memory. Light-field files should have a size limit like other asset kinds, and a file over it should be refused with a clear log message.

Today load_sparse_grid calls read_whole_file with only the uri, the AssetData and the system allocator. That reads the file at whatever size it has. On any non-Ok status it destroys the grid and maps the status through asset_result_from_file_status. Camera profiles, LUTs and the Python import paths are getting per-kind caps from a shared caps header, so light fields should follow the same pattern and not grow a check of their own.

I pass kLightFieldFileCap.bytes as the new limit argument. When the result is EFileStatus::TooLarge, I call log_file_over_cap with kTag, the uri and the cap, so the log says why the file was rejected. I keep the existing cleanup order: destroy_grid still runs and the status still goes through asset_result_from_file_status. I should probably check what that mapping gives for TooLarge. A test should pin that a file just over the cap is refused with the log line and no leaked grid, and that one at the cap still loads.